Weighted string collation carries overhead on every call that has nothing to do with comparing strings. The front-end StrCollate entry points always dispatch through the bound-operation machinery. Resolving a collation table from a category also pays for a dynamic type check. Since collate is the most frequent call, these fixed costs should be cut without changing any result.

Right now TableOf uses dynamic_cast to decide whether a category is a CollateCategory. By convention, slot 0 holds the LC_COLLATE object in every family, so checking that c is non-null and that c->slot() is 0 settles the question, and a static_cast is enough after that. I'll write that invariant down in a comment. CollationLocale already memoizes its dynamic_cast on the handle and LocaleGeneration(), using two separate thread_locals. I'll put them into one small struct so the handle and generation are always updated together. Behaviour stays the same: a miss still does FindLocale plus dynamic_cast, and the family and categories[0] checks still run on every call.

The bigger saving is in the front ends. When the bound collate op is the library's own _P##StrCollate and it isn't generic, the front end can resolve the locale itself and call the engine directly. To allow that, I'm splitting CollateOp into CollateWith, which takes a resolved TLocale, and a thin CollateOp wrapper around it. The macro now also needs the family type F. I'm marking Contract noinline and Next always_inline so the hot loop stays tight. Tests should check that the direct path and CallBound give identical results, that a user-bound or generic op still goes through CallBound, and that a null handle or wrong-family handle returns 0.